When the picture chooser's Apply comes back with an empty address because no picture was ever chosen, the background picture dialog quietly wipes the current preview and disables the clear button. The user gets no message and loses the preview. An empty address should instead be reported like any other failed load, leaving the earlier preview and button untouched.

In SpeedButton3Click, after the label text and tooltip are set to the returned address, an empty address goes down its own branch. That branch clears Image1, disables ClearImgBtn and returns. It treats "nothing chosen" as "no picture", which is inconsistent with how a failed load is handled: that path shows the error and keeps the earlier preview and button as they were. I could teach the empty branch to show its own message, but LoadPictureForWindow already rejects an empty address because it has no extension. So I'll simply drop the special case, let the empty address flow into the normal load, and update the comment to say the empty case counts as a failed load.

The label and tooltip still become empty, since they are set before the load. A test should load a background from the quiz, apply the chooser with nothing chosen, and then call SpeedButton3Click. It should check for the error "Unknown picture file extension (.)", an empty piclabel, the unchanged preview, and ClearImgBtn still enabled.